Stopping an idle worker thread can occasionally hang forever. If stop() lands just as the thread finds its queue empty and is about to sleep, the wake-up is lost and the join never returns. Shutdown has to finish reliably, whatever the timing. Adding a task should also stop copying the caller's callable when it can simply take it over.

Today stop() flips running_ with an exchange and sets wake_, all without holding mutex_. threadMain tests running_ at the top of its loop, then takes the mutex, and if queue_ is empty it resets wake_ and sleeps. A stop that falls between the thread's running_ test and its wake_.reset() is undone by that reset, and the thread sleeps with nobody left to wake it, so join blocks. The cure is to make the flag change and the set happen under mutex_, and to have the thread test running_ again under the same lock before it resets the event. Then the two steps can no longer interleave. A memory-order tweak alone would not help, because the problem is the gap between the test and the reset.

In addTask I want to move the callable into queue_. Right now it is copied, then cleared to nullptr as a "queued" marker. Once it is moved from, its state cannot serve as a marker, so I use an explicit queued flag. That also fixes a small hole: an empty callable that was not queued would skip bound.release. A test should run start/stop many times on an idle worker and expect every stop to return. It should also check that producers blocked on bound wake after stop.